The food details dialog shows only each nutrient's amount. A FoodData Central download also records what each figure rests on, such as analyses, ranges and counts, and the food's footnotes. When the user asks for ranges, the details should show them in the full view, and copying the report should include them too.

Today KALODetailsDialog::buildTexts fills ReportOptions with the colours and the Daily Value setting only. copy() calls reportPlainText with settings.showDailyValue alone. Neither passes anything about ranges. The report layer is gaining a ranges option and a ranges parameter on reportPlainText that defaults to false, so the dialog has to forward settings.showRanges in both places. Otherwise the setting would reach the loaded report through itemClicked and still never appear in the HTML or the clipboard text. I keep the decision of which view may show ranges inside reportText and reportPlainText, which limit it to the full view, rather than checking the view in the dialog. That keeps the rendered view and the copied text in step.

A test should check two things. With showRanges on, the full view's rows gain a range cell and the copied header has a range column. With it off, or in the basic or detailed view, the output stays as before.